If I delete a model, or rename it, and then add a new model with the old name (in any letter case) and save, the new model's file overwrites the old one. The old model's contents are gone, and no backup file is made. A plain delete or rename does keep the old contents under the backup name. Reusing the name should work the same way: the new model gets the file, and the deleted or renamed model's previous contents end up at the backup name. That way nothing a user saved disappears without a trace.

Today `save_all_models` collects the names of models deleted or renamed since the last save into `gone`. For each one that `named_in_table` does not match, it calls `prepare_set_aside`, which moves the old file to its backup name as part of the same `FolderCommit`. When the name is taken again, the condition skips the set-aside entirely. That is correct in that the file must stay where it is for the new model to write into. But it means the old bytes are simply overwritten when the new model's file is staged. The loss comes from that skip, not from the write itself.

Moving the file aside is not an option here, because the new model's file goes to that very path in the same commit. So I need a copy. I'll add a helper that reads the current file into memory and stages a write of those bytes to the backup path. I'll use `add_file_write` with `OldMode::MakeWritable`, so it joins the same all-or-nothing commit and overwrites any existing backup the same way a set-aside would. I'll build the backup path from `file_name_of(path)` plus ".bak", so it matches the name the set-aside uses, and I still need to check that `prepare_set_aside` really names its backup that way. A file that does not exist was never saved, so that case is not an error. A failed read is reported as FILE_IO_ERROR and recorded in `failures.set_aside`, the same as a failed set-aside. The header comment for `save_all_models` has to describe the copy as well.

Tests should pin down three things. In the model-list test, after delete, re-add and Apply, "Bracket.mod.bak" should equal the shipped Bracket.mod, while Bracket.mod holds the new phase. In the held-edit flow, Cancel should still restore every file unchanged. Return should save the new model and leave the old contents at the backup name, with no errors.